Reading a long draw-history file is slower than it should be. Every line pays for fresh allocations: a normalised copy of the text, new field and token vectors, and a string key for the duplicate-period check. Most lines are plain ASCII and most fields are not dates, so much of this work is wasted. History files can run to many thousands of draws, and the reader should keep up. I want the reader noticeably cheaper per line with exactly the same results. That covers the same draws, the same duplicate-period errors with the same line numbers, and the same handling of non-ASCII text, comments and line endings.

Today `readHistory` walks the text line by line with `find_first_of`. Every line goes through `normalise`, which returns a new `std::string`, and then `tokenise`, which builds and returns a fresh `std::vector<Token>` and an inner vector of field views. For the duplicate check it builds a `std::string` key for each draw, with the zeros stripped when the period is a whole number, and looks it up in an `unordered_map<std::string,int>`. None of this is wrong. The cost is allocation and hashing that scale with the line count.

I'll cut the per-line allocations. `tokenise` will take the caller's field and token vectors, clear them, and fill them, so their capacity carries over from line to line. Most lines contain no byte at or above 0x80, so I'll only call `normalise` when one does. Otherwise the line stays a view into the input, and the '#' comment cut becomes a `substr` on that view. This rests on `normalise` leaving pure ASCII untouched, and I still need to confirm that in its body. I'll also reserve `h.draws` and the period map from a count of '\n', which is cheap and enough unless lines end in a lone CR. The line and delimiter scans become plain character loops. They do the same job as `find_first_of` on a short set, and the new delimiter lambda keeps tokenise's three delimiters in one place.

For periods I'll key whole numbers by value in a `uint64_t` map. I'll only do that when the digits left after `stripZeros` number at most 18, which always fits. Longer whole numbers go into a separate text map keyed by their stripped digits, and other periods go in by their full text, so the equivalence classes stay as they were. A period of all zeros may strip to an empty view. In that case `from_chars` leaves `v` at its initial 0, which matches "0", and I should check that `stripZeros` agrees. A non-whole period never matches a digit string, so sharing the text map between the two kinds stays sound. The error text and the first-seen line number must come out identical.

I'll add one early exit to `parseDate`. Anything shorter than 8 characters returns `kNone`, since "2024-1-2" is the shortest date form. Cutting off a "(...)" suffix only shortens a string, so the check can run before that happens. I need to make sure no short string could previously have come back as `kInvalid`. Otherwise a short malformed date would stop being reported.

The callers of `tokenise` need a look. If anything besides `readHistory` calls it, it has to pass its own vectors. Whatever consumes `tokens` must also finish with it before the next line reuses the vector. A `Token` that holds views into `line` is fine within one iteration. But `normalised` now backs those views for non-ASCII lines, so nothing may hold on to them past the loop body.

Tests should pin down identical results on a large mixed file. They should cover CRLF, lone CR and LF endings, comments after '#', and lines with accented or other non-ASCII characters that still need normalising. They should also check the duplicate-period error for "7" against "007", for two 19-plus-digit periods that differ only in leading zeros, for "0" against "000", and for non-numeric periods. Each case should report the first line correctly. Finally, a short field such as "1-2" should behave the same as before.